The four-voice state-variable group path (filter types 3 to 6) only accepts input frames that already sit in memory, one stereoOverStruct per voice. A caller that holds four consecutive voices' frames transposed, one vector per frame lane with a voice in each lane, has to write them out to the frames and let the group read them straight back. That round trip is wasted work on a hot per-sample path. I want an entry point that takes such transposed input for filters[0..3] and frames[0..3] and writes its results to frames[]. It must give the same output and filter state as the existing group call, and the existing callers must not get slower.

Today runPlainGroup loads each of the four frames with _mm_loadu_ps(frames[i]->lane) and loads each filter's stateVariable history. For each pair of voices it then builds two vectors. _mm_movelh_ps(x[a], x[b]) holds the first sub-sample of both voices, and _mm_movehl_ps(x[b], x[a]) holds their second sub-sample. These are the inputs to the two stateVariableStep<TYPE> calls. So a frame's four lanes are left and right of the first sub-sample, then left and right of the second. Everything is loaded before anything is stored, so a filter that sits in two lanes runs only once. runPlainGroupCall computes the coefficient vectors and dispatches on type. processPlainGroup and processPlainGroupOf both reach it with pointer arrays.

The only thing that depends on where the input lives is the step that turns memory into those four pair vectors. I want to pull that step out into a callable that runPlainGroup takes as a template parameter and invokes once to fill pairs[4]. For the existing path, a small functor over the frame pointers does exactly the loads and movelh/movehl shuffles that happen now. The transposed path needs a second functor. Given lanes[0..3] as left and right of the first sub-sample, then of the second, _mm_unpacklo_ps(lanes[0], lanes[1]) yields voices 0 and 1 at the first sub-sample, and _mm_unpacklo_ps(lanes[2], lanes[3]) yields them at the second. The unpackhi forms give the same for voices 2 and 3. The order is the same pairs[0..3] that the frame functor produces.

There are simpler options. I could have the caller store into the frames and call processPlainGroup, but that is the round trip I want to remove. I could pass a flag and branch inside the loop, but that adds a runtime test to every call. I could precompute pairs in each caller and pass the array in, but that moves the loads out of runPlainGroup, away from the loads of the history. Because runPlainGroup and runPlainGroupCall are always_inline and the functor is a template argument, the existing path should compile to what it does now. runPlainGroupCall therefore becomes a template too. Its declaration and runPlainGroup's in the class must change to match, and the header gains the public declaration processPlainQuarter.

The new entry point builds filters as &filters[0..3] and frames as &frames[0..3], and hands them over with the lanes functor. Output still goes through the existing stores to frames[], and the new history still goes to each filter. All reads of lanes happen in the pairs call, before any store, so the rule about loading first still holds. That matters in case a caller's lanes array overlaps the frames it writes. Since lanes is a const __m128 array that I dereference directly, it has to be 16-byte aligned. The __m128 type implies this, but callers building it by hand should be checked.

The voice order inside the lanes is the easy thing to get wrong. If low and high halves or the two sub-samples are swapped, voice 1's samples would run through voice 2's filter with no crash and no obvious sign. The comment on runPlainGroup should spell out the pair order the callable must deliver, so the two functors can be checked against it.

A test should fill four frames with distinct values, build the matching transposed lanes, and set up two identical sets of four filters for each type from 3 to 6. It should then run processPlainGroup on one set and processPlainQuarter on the other over several samples. Both the output frames and the stateVariable histories should match exactly. It should also check that processPlainGroup and processPlainGroupOf give the same results as before.